The printf call that reports the prefix-search result at the end of the benchmark's main runs past the project's line-length limit. It should be wrapped to match the neighbouring report lines so that the file passes the formatter. The program's output must not change.

Near the end of main, the benchmark prints a block of summary lines. The one for prefix search passes kMembers, searchUs, hits and kSearches all on the same line as its format string, and that line runs past the column limit. Its neighbours, such as the "memory per record" and "append + post" reports, already put their arguments on an indented continuation line. So this is only a formatting problem, probably caught by the formatter or a line-length check.

I am going to break the argument list after hits and move kSearches onto a continuation line, lined up under the opening parenthesis like the other calls. I could reword or shorten the format string, but that would change the printed output, and the output may be compared or parsed somewhere. The format text and the argument order stay exactly as they are, so the printed text is identical and nothing behaves differently. No test has to change. A formatter check over the file should pass, and the output should stay byte-for-byte the same.